The colour-choosing command still builds its prompts by hand. It saves the cursor, colours and screen itself, sets literal colour numbers, draws and fills the frame, and positions each line with its own quiet-playback checks. The exit prompt and the general prompt box are moving to shared prompt and session helpers, and the headers this command includes have moved with them. It should use the same shared save and restore and prompt drawing as the other prompts. What the user sees should not change, and nothing should be drawn during quiet playback. The prompts should then stay consistent in one place.

Right now choose_colours reads the cursor with get_cursor, copies the three fields of the global colours, and takes a ScreenImage snapshot. The first prompt sits inside an if (!quiet_playback) block: it sets colours 10 on 0, draws and fills a 4-by-30 frame with colour 1, switches to 15 on 1, and writes the two text lines at rows 3 and 2. The background prompt restores the snapshot, draws a 3-by-30 frame, fills it, and prints its text; the border prompt only refills that frame and prints its own. At the end the command restores the snapshot and puts the cursor back. This is the same open-and-close routine that exit_editor repeats, and the same frame drawing that prompt_box repeats. Those places are moving to a shared Scene opened with scene_open and to prompt_frame and prompt_line. The key_source and prompt_input headers now live under session/ and not editor/.

I'll open a Scene and take foreground, background and border from scene.colours. The first frame becomes prompt_frame(4, 30), and each text line becomes prompt_line. prompt_line now sits outside the quiet_playback guard, as it does in the new show_exit_question, so prompt_frame and prompt_line probably check quiet playback themselves. That needs a look. The second frame still needs its own guarded restore_screen, draw_frame and fill_region. It is drawn in the colours the first prompt left, and prompt_frame would reset them. The fill's literal 1 becomes colour_blue. The border prompt's fill keeps its guard.

I won't end with scene_close. That would probably put the old colours back over the ones the user just picked, and the command sets the new colours just before the end. So I restore scene.picture and the saved row and column by hand. A test should play back a journal in quiet mode and check that nothing is drawn. It should also check that the screen and cursor come back as before, and that the chosen foreground, background and border stay in effect afterwards.